Several memory-measuring tests each carry their own identical copy of the helpers that read a VmHWM/VmRSS-style value from /proc/self/status and reset the peak resident size. The copies can drift apart. The tests should share one definition so the measurement behaves the same everywhere.

This playback test defines proc_status_kib, which scans /proc/self/status for a "key:" prefix and returns the number in KiB, or -1 if the key is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. The upload test and the local media test have the same two functions, and only the local media copy has comments. I will move them into a shared bench/proc_memory.h under kavro::bench. Each test then includes that header and pulls the functions in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The shared versions have to keep the same behaviour: -1 when the key is absent, and reset_peak quietly doing nothing when clear_refs cannot be opened, as on older kernels. I should also check whether the headers that only these helpers needed, such as fstream, can be dropped. The shared header also needs a build target that the tests depend on, and that still needs a look.